EPS files that carry a TIFF preview are not decoded reliably. Today the picture decoder either has no coder for that type or cannot reach the embedded TIFF at all. The existing test is loose enough to accept "unsupported" as a valid outcome. What is wanted is for an EPS with a binary header to be recognised as the EPS-with-TIFF type. Its preview should be decoded from the offset and length that the header gives, so that the preview's pixels come out correctly. An offset pointing past the end of the file should give an end-of-data error.

Right now the test for an EPS whose preview offset points past the end accepts either kEndOfData or kUnsupported. Its comment says the case only means something where a TIFF decoder exists. So the EPS-with-TIFF path is probably optional or missing in some builds, and I can't tell whether the preview is actually read. That is the gap: the binary EPS header (the 0xC5 0xD0 0xD3 0xC6 magic, then the PostScript offset and length, the WMF fields, and the TIFF offset and length) has to be followed, and the TIFF at that offset handed to a real TIFF decoder.

I want the EPS path to always have a coder. It should read the TIFF offset and length from the header and decode only that slice, not the whole file. If the embedded TIFF is decoded as though it started at byte zero, its internal offsets go wrong. The TIFF's own IFD offset and strip offset are relative to the TIFF's start, not the EPS file's, so the slice has to be rebased. The code around this is probably shaped in a way that tempts you to decode the whole file with a format guess. That would miss the rebasing, so a bounded sub-source starting at the header's TIFF offset is the right model. In the past-the-end case, the TIFF offset field at byte 20 is 200 in a 40-byte file. That should fail plainly with kEndOfData rather than being reported as unsupported, so I'm tightening that assertion.

For a positive test I'll build a minimal little-endian TIFF that is 2 × 1 pixels, 8-bit grey, with nine IFD entries. Its strip sits at offset 122 and holds the two bytes 10 and 200, for 124 bytes in total. It goes after a 30-byte EPS header and 6 bytes of PostScript, which puts it at offset 36. Since the strip offset is relative to the TIFF, a decoder that didn't rebase would read the wrong bytes.

The test should check three things. GetFileType() should report picformat::kEpsTiff. The bitmap should be 2 pixels wide. The two pixels should come out as 0x0A0A0A and 0xC8C8C8 once alpha is masked off, decoded to 32 bits through CMemSource and CWinBmp. I'll also need to make sure the TIFF decoder is always built in, so that kUnsupported can no longer come up here.